Password-reading MCP tools authenticate the agent token and then look up its rights by hashing the raw token string again at each step. I want the already-authenticated token to be passed through these steps as one value so the hash is computed once. This matters because the resource checks are being regrouped so that simultaneous calls can share one transaction.

Today `require_password_read` takes the token as a `std::string_view`, calls `agent_access::token_hash` on it, and uses that hash to fetch the token's rights row with `kTokenRights`. If the row has gone since the gate ran, it refuses with "Invalid or expired token". The gate in the tool frame, the prompt-injection guard and `validate_resource_access` all take a raw string too, so each of them probably hashes the same token on its own. Now that the gate and the resource check run together in the pool's commit group, I want one token value that carries its hash to be threaded through every step.

So I'll change the declaration to take `const agent_access::AgentToken&` and include `vault/agent_access/token_gate.hpp` for it. The definition then reads `token.hash()` directly. The lookup and the refusal texts stay the same. Every caller of `require_password_read` has to pass the `AgentToken` it got from the gate, and those call sites still need a look. A test should confirm that the -32001 message for a missing 'r' permission and the "Invalid or expired token" case are unchanged.